The main form has only File and Window menus, and the Window menu opens one record viewer per chunk. There is no way to see the whole model in one window. We want a View menu with a Model View entry, bound to Ctrl+M, that opens a window over the entire model. The menu should be enabled only when the file has a header. The window should close with Close All, and it should follow changes made in the other viewers. Both the GUI and the headless dump tool need it.

Today frmPOF keeps two menus, File at index 0 and Window at index 1. menu_command only routes the Window entries to show_viewer, which builds a record viewer, marks it opened, then brings it forward, normalises it, shows it and syncs it. close_all walks the record viewers and then the block viewers. MenuEntry has no field for a shortcut. A whole-model window belongs to the scene code, not to the shell, so I won't build it inside frmPOF. Instead I'll expose a make_view_window factory that returns nullptr when the window isn't built, and the GUI and the dump session can each install it. The bring-forward, normalise, shown and sync steps are the same for both kinds of window, so I'll move them into a private show_window helper and share it with show_viewer.

View becomes menus_[2]. Its enabled state follows the OHDR entry in enable_entry, because without a header there is nothing to model. close_all closes the View windows after the block viewers. MenuEntry gains a shortcut, which every aggregate in initial_menus may leave out, since a missing initializer leaves it empty, or give as a fourth initializer. For the following behaviour, the binding calls window_changed(name), and that forwards the found viewer to on_window_changed when both exist. An unknown name is ignored quietly. Tests should check that the View menu enables and disables with OHDR, that Close All also closes the Model View, and that a repeated menu command brings the existing window forward instead of making a second one.